When `npt read` runs against a password-protected recorder without `--password`, it reports "Неверный пароль! ФИО пациента будет скрыто!", as though the user had typed a wrong password. The other commands already say that the recording is protected and that the name is hidden without `--password`. `read` should give the same message, and should report a wrong password only when one was actually given.

This file already holds a ToolView, derived from BatchView. When its password answer (`passwordAnswer_`) is absent, it swaps the wrong-password warning (`kWrongPasswordTitle` and `kWrongPasswordText`) for "Пароль не указан". The read path never reaches it, for two reasons. First, `runNpt` flattens the password with `options.password.value_or("")`, so `ReadOptions::password` is a plain string in which "not given" and "empty" look the same. Second, `readRecorder` builds a bare BatchView from that string. The view therefore probably holds an engaged empty answer, offers it at the prompt, and the recorder rejects it. So the user sees the wrong-password text.

I will move ToolView out of this file into its own shared header so that `readRecorder` can use it. I will also make `ReadOptions::password` an optional string and pass `options.password` through unchanged. I prefer that to adding a second copy of the substitution inside the read code, or to treating an empty string as "none". An explicit `--password ""` should still count as an answer. ToolView's inherited constructor has to accept the optional, which BatchView probably already does, since `passwordAnswer_` is tested for absence. The read test helper needs to take an optional as well. The test should cover both cases: no password must produce the "Пароль не указан" line on stderr, and a wrong password must still produce "Ошибка пароля!". In both cases the run should exit 0, save the file with the name byte zeroed, and keep the samples intact.